When two workstations have the Print / Email Confirmation dialog open for the same transportation booking, each one can send the guest, company and text confirmations, so the guest gets duplicates. A dialog opened before another workstation sent the confirmation should send nothing when submitted. It should tell the user why and say to reopen the dialog to send again. A dialog opened after that send should still work, and should be able to send repeatedly itself. Printing is unaffected. A test should pin this down.

Today BtnSubmitClick in the confirmation dialog sends whichever of the guest e-mail, company e-mail and company text are checked. Nothing records that a send happened, so a stale dialog on another workstation sends the same messages again. In the companion code change the dialog already takes the booking's latest claim in start() and remembers it as claimSeen_. When any message box is checked it claims the TTransportation row from that remembered claim and refuses with a warning if the claim moved. After the sends it releases the claim if nothing went, or finishes it and adopts the new token so the same dialog may send again. The test file needs to exercise exactly that. The RowClaim behaviour itself, including holding, lapsing and marks, is covered separately in the table-object tests. So here I only test the dialog-level outcome.

I write one table-driven test with three submits. In the first, a second workstation "FRONT2" claims and finishes the booking's row after the dialog opened, so submitting sends nothing and shows the new message. In the second I reopen the dialog, which takes the newer claim, and one message goes out with the normal "sent to robert@guest.test" text. In the third I submit again from that same dialog without reopening, and the count reaches two. That proves finishing updates what the dialog has seen. Before each reopen I call ViewUpdate so the window passes the fresh claim to start(). The test needs RowWriter.h for RowClaim.

I assert the last dialog message and the SMTP message count per step. That pins down both that nothing leaks on refusal and that a successful send does not block its own dialog.